The stress tool that kills the X server under the running game sets up and drives its X session in its own way. It calls xdotool and xprop, polls for windows, and guesses where the log's title bar is from its geometry. The tests already do all of this differently. So the tool can disagree with the tests about what counts as the game being ready, and when a round is not reached it gives no reason. I want the tool to drive the session exactly as the tests do and to say why a round failed. It must still end the session either way: window manager first or not, server by SIGTERM or SIGKILL.

Today the tool has its own Session class. It starts Xvfb with -displayfd, reads the display number, starts openbox, and then polls xprop every 20 ms until _NET_SUPPORTING_WM_CHECK shows a window id. It finds windows by running xdotool search and checks with xprop that _NET_FRAME_EXTENTS is set. bringTo types with xdotool windowactivate and key. For the drag it parses xdotool getwindowgeometry with a regular expression and presses at the middle of the width, 8 pixels above Y. Every failure collapses to false, so all the tool can print is "no X session" or "did not come to its state".

The tests' XSession already does this job with XTest and by awaiting the windows' X events, and it reports why through AssertionResult. Two setups of the same session can disagree, and the tool's also depends on external programs. The tool's title-bar point is a guess. XSession knows the frame and content rectangles, so it can aim between them. So I will build each round on XSession and take patienceMs from tools/Patience.h instead of a copy.

XSession lacks three things the tool needs, and I'll add them there rather than keep a parallel server wrapper. First, stopServer gets a signal argument that defaults to SIGTERM. The helper end changes from terminate() to ::kill with that signal, which is still SIGTERM by default, so tests that call stopServer() behave as before. Second, stopWindowManager stops openbox alone and marks windowManagerRuns false. Third, dragByTitleBar does press, moveBy and release at the title bar's middle with a pause. The one test that spelled the drag out inline in TheGameNeverDiesByASignal can call it instead, with {25, 15} and no pause, the same steps it had.

In the tool, Child shrinks to a Game class. The old code set a child-process modifier in the constructor and then replaced it in playRound to add the core limit, so the setup was written twice. Game takes the cores flag and sets setpgid, PR_SET_PDEATHSIG and RLIMIT_CORE in one place. Its stop only ever used SIGKILL, so it just kills and waits. The server and openbox are no longer Childs with setpgid to the tool's group, so endGroup no longer reaches them. That needs a look, to check that XSession's own cleanup ends them when a round is cut short.

On timing, I keep the hand-like pauses: 200 ms between alt+g and Return, like the old "sleep 0.2", and 100 ms steps in the drag, like the 0.1 s sleeps. The key name becomes ctrl+, in XSession's form instead of xdotool's ctrl+comma. I keep the order of random draws: first whether to stop the window manager, then which signal. The old end also stopped the window manager again after the server. Now that is left to the session's end, which I should confirm. When the session is not ready, the round prints session.why(). When bringTo fails, it prints the failing step's message, and an impossible state gets a "no such state" failure.

For tests, stopServer() with no argument must still send SIGTERM. dragByTitleBar must actually move the log's frame under openbox, and the rewritten test case should still pass with it. The tool itself is too slow for the suite. A few rounds by hand with a small --longest-ms should reach every state, and when a round is not reached it should print a readable reason.